`appgen --png` can leave debris in the target directory when it is cut short while the picture is being written. A user pressing Ctrl-C, closing the terminal, or sending SIGTERM, SIGHUP or SIGQUIT, or even kill -9, should find the directory as it was. That means no half-written picture, no leftover temporary file, and an old picture replaced with --force still intact. Under a shell file-size limit (`ulimit -f`, SIGXFSZ left at its default), the write should end in the usual one-line "cannot write …: File too large" error instead of killing the program. This should hold for new targets and for replaced ones.

The file-size case in PngWritesOnlyWhereItMay sets SIGXFSZ to SIG_IGN in the child before it lowers RLIMIT_FSIZE. That hides the real behaviour: a shell leaves SIGXFSZ at its default, so under `ulimit -f` appgen is probably killed outright. It never gets to print its error or tidy up. The test also only covers replacing old.png with --force. Nothing checks a fresh target, and nothing checks what a signal during the write leaves behind. The directory-listing code is inlined, and I am about to need it twice more.

The cause, as far as I can tell, is that the picture is written under some name in the target directory before it is complete. Whatever name that is survives if the process dies mid-write. One fix would be to catch the ending signals and unlink the temporary file in a handler. That cannot cover SIGKILL, it is fragile with respect to async-signal safety, and it still leaves a window. The other file's direction is better: write into an unnamed O_TMPFILE file and give it a name only once it is complete. If the process dies while writing, the kernel drops the file and there is nothing to clean. When replacing, linkat cannot overwrite, so the file gets a passing name and is then renamed over the target. SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked for just those two calls, so only kill -9 or a crash in that short gap can leave the passing name. SIGXFSZ is ignored for the duration so that the write fails with EFBIG and gets reported.

Edge cases on that side are a kernel that takes O_TMPFILE for O_DIRECTORY (EISDIR or EINVAL), a file system without support, or a missing /proc, since the file is linked through /proc/self/fd. These map to EOPNOTSUPP, and whatever fallback handles them still needs a look. The signal mask and the SIGXFSZ disposition must be restored afterwards.

In the test file, I drop the SIG_IGN from the child and loop over both dir/old.png and a new dir/cut.png. Each must fail with status 1 and exactly "appgen: cannot write <target>: File too large". old.png must be unchanged and the directory listing must be the same as before, so no cut.png appears. I factor the listing into Names_In.

For signals, the test has to hit appgen at the right moment rather than after a guessed delay. I fork and silence stdio to /dev/null. I set RLIMIT_CORE to zero so SIGQUIT drops no core, then call PTRACE_TRACEME and exec. At the exec SIGTRAP I set PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. From then on I step syscalls with PTRACE_SYSCALL and pass any other signal through. At each write entry I use PTRACE_GET_SYSCALL_INFO and resolve /proc/pid/fd/N. If it names something under dir + "/", I stop there. An unnamed file probably still reads as a path in that directory, so this should match. I then kill with the chosen signal and detach, so the signal is pending when the write resumes. If tracing is impossible or appgen exits without writing there, the helper returns -1 and the test skips.

PngEndedWhileWritingLeavesNothing runs SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGKILL, each against a new new.png and against old.png with --force. It pins down four things: the process died by exactly that signal, the directory listing equals the one taken before, no new.png or temporary name exists, and old.png still reads "old picture".